When recursion runs out of frames in the middle of a simple expression, the run should end exactly as it does on the ordinary frame path. This should hold even when the expression has already done things before the point where depth runs out: a call, a drawing, a print, reading an answer, a store, a `++` step or a division. It should also hold when a name that does not exist appears only after that point. Output, effects and the error reported must match. The randomized recursion test should cover these mixed expressions so the two paths cannot drift apart.

Right now `within_budget` walks the expression's budget sites while `frames.within(...)` still holds for each one. If every site fits, it returns true. If the first failing site is not the first site and the expression assigns something, it looks up the target and the extra targets with `find_named` and returns false when one is missing. After that, the comment says only what neither acts nor raises may stand before the failing site: no `)`, no step, no built-in with effects or an answer, no divisor. So the quick path for a too-deep expression assumes a quiet prefix. Anything louder probably falls back or gives up. An expression like `say(n) + (c = -point(n, 2)) * (d++ - g(...spend(n - 1)...))` is the case that matters here. Before the recursive call runs out of frames, `say` has printed, `c` has been stored and `d` has been stepped. The user must see all of that before the too-deep error, just as the frame interpreter would show it.

My plan is to make the failing expression actually run up to the site. I build a checked copy of the expression's item list, kept per expression index so it is built once. In that copy, an ERROR item carrying ERR_TOO_DEEP and the site index is put before each item that a budget site stands before. Calls get rank 0, so their values are read one by one and the checks among them are reached. The copy is a VALUE with no extra targets. Running it performs every effect in order and stops at the first check that fails. I prefer this to growing the "quiet prefix" rule case by case. Each new kind of effect would need its own exception there. Executing the prefix for real keeps the ordering right by construction.

Assignments need care. The copy drops the targets, so it must never run where an assigned variable would be missing. `within_budget` therefore has to settle that first. Missing-name errors must also land where the frame path would raise them. So a target is looked up only if its name starts before the failing site's position. If the name is missing there, `raise_missing` is called on that name token, because that error comes first. A missing name that sits after the place where depth runs out must not be reported. The too-deep error wins there. The old `site != first` condition goes away, since the name check now depends on position, not on which site failed.

The site loop also moves into a helper, `within_site(*site, pushed)`, so the per-site test can be read on its own. I should check that the weight arithmetic stays the same as `(site->weight - 1 + pushed) * sizeof(Frame)`.

In the test, I add `spend`, `fold` and `ask` to the shared function text. `spend` mixes calls, a store, negation, a step and a call to `g` whose arguments contain assignments and the recursion. `fold` has a division, a `c++` step and a print. It also has `q` in `g`'s arguments after the recursive call, which is probably a name that does not exist. `ask` uses `getnum`, `rand` and `abs`, so answers and random draws come before the recursion. One combined call, `spend(2000) + fold(2000) + ask(2000)`, joins the run list, so it goes through every wrapper and every frames-more offset like the others.

The test should pin down that output, input consumption, random state, stored variables and the final error all match the frame path. That must hold when depth ends just inside each function, and when it ends before `q` is reached, where ERR_TOO_DEEP is expected rather than a missing-name error. The comment above the runs gets updated to list these new cases.